When a new library's name matches an existing one except for letter case, the replace question shows OK and Cancel. That doesn't fit a yes-or-no question about replacing. It should offer "No" and "OK". OK replaces, and No (or Escape) goes back to the name prompt with the typed name still in it.

Today AddNewLibrary asks the replace question with MessageButtons::OkCancel and treats any answer other than Ok as "don't replace", which returns to the name prompt. The logic is fine, but the buttons read wrong for this question. The host's button sets are Ok, OkCancel, YesNo, YesNoDefaultNo and YesNoCancel. YesNo would change the answer from Ok to Yes, and the caller and any scripted answers would have to follow. A "No"/"OK" pair keeps Ok as the confirming answer, so the caller's check against MessageAnswer::Ok stays as it is. Only the button set passed in changes.

This needs a NoOk button set in the host interface. The Qt message box must build No|Ok with Escape mapping to No, and AnswerFor must treat a dismissed box as No. The Qt host tests should cover the new row, including the No and Escape cases. In the maintenance test, the scripted answer becomes No instead of Cancel. The test should check that both question messages carry NoOk and that the prompt reopens with "HOLIDAY" typed in.